The setup tool's window and the programmer's window each carry their own copy of the adapter firmware upgrade's plumbing: the device watch and its listener, the upgrade event, the worker thread, the timing, the in-progress flag, and the progress, result and stopped handlers. The two copies are starting to drift. I want both windows to share one implementation of the upgrade. In the setup tool, Update Tavro Firmware for M3 should work on an adapter in either mode. When a download does not finish, the message should say "Unplug the Tavro and plug it in again, then press "Update Tavro Firmware for M3" again."

Today the setup dialog owns a HidDeviceListener and a HidDeviceWatch. It also keeps an UpgradeTiming copy, a bare upgradeInProgress_ flag, a shared UpgradeEvent and a FirmwareUpgradeWorker, each as its own member. It routes arrivals and removals through OnDeviceArrival and OnDeviceRemoval, and winds the upgrade down through OnFirmwareProgress, OnFirmwareResult, OnFirmwareStopped and endUpgrade. CProgrammerDlg does almost the same with its own members and handlers. Its destructor has to reset the worker by hand before unsubscribing the listener, because queued calls must not outlive the window. Every fix to the upgrade flow has to be made twice, and ordering rules like that one are easy to get wrong in one copy.

I'll gather all of it into a FirmwareUpgradeSession that each window holds by value. The window builds it from its AdapterLink, its event name and a function that posts a call onto the window's thread. It then hands the session the watch it gets from AdapterWatch::forLibrary through follow. The session's running(), watching() and event() replace the flag, the watch pointer test and the event pointer. setTiming takes the timing. UpgradeTiming becomes an alias for the session's Timing, so tests that shorten the waits keep compiling against the dialog.

I considered a lighter refactor that pulls only the worker and event into a helper and leaves the listener in each window. That keeps the most fragile part apart: a boot loader removal has to set the event while the upgrade waits. So the session takes the removal first, signals its event when the boot loader leaves, and then passes the path on. That is why the setup dialog still has OnDeviceRemoval, but OnDeviceArrival goes: the setup tool needs nothing on arrival.

The member order matters. firmwareSession_ sits after linkExports_ and adapterLink_, so it is destroyed before them. Its worker thread therefore ends while the link it uses is still alive, and the hand-written teardown in the programmer's destructor can become the default. UpgradeEvent no longer needs a forward declaration here, since the session's header brings it in.

The setup tool needs a few more changes. linkBound should check only the exports the setup tool actually calls, so it asks complete(LinkExports::kSetupNames). A library with just those names should count as bound, which the old argument-less check probably did not allow. I'm also exposing linkExports() so tests can inspect the binding. OnUpgradeFirmware has to handle both starting points. An adapter in programmer mode is sent to its boot loader. One already in its boot loader gets the download at once. A download that stops partway ends with the replug text followed by the retry sentence from kRetryAfterReplug. The progress strip is probably now fed by the session rather than a dialog slot, so I need to check how the .cpp wires progress. The programmer window keeps endUpgrade and gains the warning dialog as a QPointer argument to OnFirmwareStopped, in place of a stored member.

Tests should cover several things. The emulator test drives an UpgradeRun around a session, with a lent watch so the emulator's watch outlives the run. A boot loader removal should set the event. upgradeInProgress should be false and upgradeEvent null once the result arrives. watchingDevices should follow whether a watch was handed over. linkBound should hold with only the setup names exported. The setup dialog should start a download directly when the adapter is already in its boot loader, and show the retry wording when the download is cut short.